When a save of chip writes is put off and falls due while the simulated box is sleeping for a long Delay, or for a slow transfer at a low speed, nothing saves it until the whole sleep is over. A program killed during that sleep loses writes that should already be on disk. The due save should happen at its due time, even in the middle of a sleep. The call's total real time should not grow because of it, and time spent saving inside a sleep should not count as extra credit that makes later calls run faster.

Today Advance moves the clock, uses up credit, and then sleeps for the whole uncovered part in one sleep_for before resetting CreditAt_. Transfer and Delay call SaveWrites only after Advance returns. So a save that falls due one millisecond into a long Delay waits for the full sleep, and the writes are only in memory that whole time. Saving also turns every microsecond of a save into credit, measured from when the save began.

My plan is to move SaveWrites into Advance, before the early return, so every call saves its writes or puts the save off before any sleeping. Delay then becomes just Advance, and Transfer drops its trailing call. Any other caller of Advance also starts saving this way, so I still need to check that this is harmless for each of them. For the sleep itself, I compute a fixed End from Now, rounding the remaining microseconds up with ceil so the sleep is never short. While a save is due before End, I sleep_until that time and call SaveWrites, then sleep_until End. Because the end is fixed rather than a remaining sleep_for, the time spent saving comes out of the sleep instead of adding to it. This loop depends on SaveWrites clearing SaveDue_ or moving it forward; I need to confirm that it does, even after a failed save, or the loop could spin.

Saving then has to know that a sleep is under way, so I keep the sleep's end in a member that is set only during the loop. A save made inside the sleep is paid for by time the box would have slept anyway. Only the part that runs past that end should become credit, which means measuring from the later of Began and the sleep's end. If the save finishes before that point, credit and CreditAt_ stay as they are. Advance now sets CreditAt_ to Now right after UseUpCredit, before the loop, so that saves in the middle of the sleep measure against a current base.

Tests should cover these cases. A Delay much longer than the save interval, with a put-off write, should leave that write in the chip file before Delay returns, and a child killed mid-sleep should still have it on disk. The Delay's wall time should stay close to what the speed asks for. A save that overruns the sleep's end should shorten only the following call.